If Ctrl-C is pressed in the short window after the serve command starts but before the web server is actually listening, the stop is lost and the server keeps running. An early interrupt should still shut the server down once it comes up.

Right now the waiter thread polls sigtimedwait with a short timeout until ended is set. As soon as a signal arrives, it calls server.stop() and returns. The catch is that stop() only has an effect while run() is listening. If the signal comes before listen_after_bind has started, stop() does nothing and the waiter exits. The server then starts listening and never stops. I considered calling stop() again after run() begins, but the waiter has no clean hook for that moment.

My plan is to split the waiter into two phases. First it waits for a signal. Once one has come, it polls server.isRunning(), sleeping by the same interval between checks, and calls stop() exactly once when the server is running. isRunning needs adding to WebServer, wrapping httplib's is_running. If ended becomes true first, the loop simply exits. A test should send the signal before listening starts and confirm that runServe returns.